Reports that list expenses and production for a holding, and above all the plot balance, are slow on large data files. Every scoped walk reads rows one at a time in index order. That order jumps around the file, so blocks are read again and again, and locks are taken over and over instead of once for the job. The balance makes many such walks, one per plot and campaign. These reports should read their data much faster. They must give exactly the same rows in the same order, the same totals, and respect any filter on the cursor.

Today `walkSet` switches the cursor to the given tag, scopes it to the key, and walks goTop/skip, calling the callback on each row. A small `Reset` guard then puts the cursor back in order 1. `readExpenses` and `readProduction` build their vectors through it, one `push_back` per row. `balances` first lists the holding's plots. Then, for each plot and each of the `kBalanceCampaigns` campaigns, it builds a key and does a separate `walkSet` on `entries` with tag 1. So the I/O pattern is index order, meaning essentially random positions in the data file, with no session spanning the walk. Each row fetch probably locks on its own, and the same block can be read many times.

I want two things. The first is a read session over each whole set, so locking happens once. `walkSet` gets a `platform::db::ReadSession` on `cursor.tablePtr()` for that. The second is to stop reading records in index order. The index already gives me the record numbers of a key's set, through `keyRecnos` on `table.seekKey`. I can hand those to `visitInFileOrder`, which reads each block once and tells me the position of each record in the original list. That position is what keeps the output in tag order. In `readSet` I size `rows` to the number of record numbers, fill each slot when its record is visited, and compact afterwards. Some places may never be visited, probably records that are deleted or gone by the time of the read. A `read` flag per place drops those, so they don't show up as empty rows. The tag numbers the cursor uses are one-based and the table's index numbers zero-based, hence `tag - 1`.

A filter is the exception. The index knows nothing of the cursor's filter, so a cursor with `hasFilter()` keeps the plain walk through `walkSet`. That is slower but correct. The fill callbacks change shape from building a row to filling a given one, so that `readExpenses` and `readProduction` work the same on both paths. The fast path never scopes the cursor, but visiting records surely moves it, so I keep the same `Reset` guard. The cursor has to end in order 1 as callers expect.

For `balances` I precompute every key in plot-then-campaign order. The key index is `i`, so the plot is `i / kBalanceCampaigns` and the campaign `i % kBalanceCampaigns`. I gather all sets' record numbers into one list, with a parallel `owner` vector giving each record's key index, and make one file-order pass over it. That changes the order in which amounts are added. It only works because `add` rounds to cents at each step, so the result does not depend on order. I should confirm that before relying on it. One session covers both the plots table and the entries table for the whole balance. The filtered path loops the keys through `walkSet` with the same index mapping.

Elsewhere, the new header `platform/db/file_order.h` has to supply `keyRecnos` and `visitInFileOrder`, while `ReadSession` comes with the cursor header. The cursor also needs `hasFilter`, `table()` and `tablePtr()` if they don't exist yet. The same session idea also fits `cursorRows` in the column report and the xlsx export. That work goes with this, though it is separate from this file.

Tests should pin down several things. `readSet` must return exactly the rows and order that `walkSet` gives, on a table whose physical order differs from the tag order. With a filter set, filtered-out rows must stay out. Balance totals per plot and campaign must match the old per-key walks. After either path, the cursor must be in order 1 with no scope. An empty set must give an empty vector.